Per-frame byte copies on the hot write paths take too long for the short frames that make up most traces. Each frame's bytes go through a call to the C library's memcpy or memmove, and for frames of a few dozen bytes the cost of that call is a real part of the per-frame work. One writer even uses a hack to stop the compiler from inlining a copy. I want these short copies to be cheap without giving up correctness for any length, including overlapping moves.

Today the readers and writers copy frame bytes with std::memcpy. The record readers copy the body, the snoop, Observer and LAN900 writers copy the frame data, writeHeadAndBody copies the body, and EthernetToWireless uses std::memmove to shift the payload up. The lengths are not known at compile time, so every copy becomes a library call. PutBlock goes further and hides n behind an empty asm, because a small known bound would lead the compiler to emit a string instruction that is slow to start. For frames of 16 to 64 bytes the call overhead is probably a large share of the cost. I'll add two inline helpers to this shared header. CopyBytes handles 32 to 64 bytes with two overlapping 32-byte moves and 16 to 31 with two overlapping 16-byte moves. Anything else, including lengths below 16, goes to memcpy, and n of 0 does nothing. That means the `if (bodyBytes)` guard in writeHeadAndBody can go.

MoveBytes has to allow overlap, so it loads the head and tail into local buffers before storing either one. The fixed-size __builtin_memcpy calls then compile to plain loads and stores with no library call and no string instruction, which also lets PutBlock drop its asm trick. Tests should cover every length from 0 to about 70, especially 15, 16, 31, 32, 64 and 65. For MoveBytes they should use source and destination ranges that overlap in both directions, including the d+14 to d+32 shift, and compare the results against memmove.